The settings property sheet shows a garbled title instead of "設定" on systems whose ANSI code page isn't the one the source was encoded for, and page templates and the icon go through ANSI paths too. The dialog should display its Japanese caption correctly regardless of the user's locale, since the settings window is the plugin's main user-facing surface.

Right now runPropertySheet builds each page with PROPSHEETPAGEA and CreatePropertySheetPageA, fills a PROPSHEETHEADERA, and passes the caption as a narrow literal "設定" before calling PropertySheetA. That narrow literal's bytes depend on how the compiler encodes the source (UTF-8 or a Japanese code page), and the A-suffixed API reinterprets those bytes through the current ANSI code page. Any mismatch yields mojibake. The robust fix is to use the wide structures and functions throughout and make the caption a wide literal, L"設定", so the text reaches the control as UTF-16 and never passes through a code page. Converting the narrow string at runtime with MultiByteToWideChar would still depend on guessing the source encoding, so going fully wide is cleaner.

The resource IDs switch to MAKEINTRESOURCEW to match the W structures; the numeric IDs themselves stay the same. The page procedures are plain DLGPROCs, so they need no type change, but the dialog procedures probably still need a look for any A-suffixed calls such as SetDlgItemTextA that handle non-ASCII text. A check should confirm that the sheet's caption reads "設定" under a non-Japanese system locale and that every page is still created.